While no display can be found, every display operation makes the driver search for the bus all over again. A program that keeps drawing therefore pays for a full search on every call, and the failure log fills with the same complaint. An operation should look for the display again only now and then. LCD_Init should always look at once. Failures should also be kept as plain values rather than preformatted text, so they can be worded consistently.

Today `Display` is built from an `Opener` that returns an `OpenedBus`. `perform` builds an operation's bytes and sends them, and when the bus has gone it calls `reachBus` to find it again. `transmit` reports through a private `Sent` enum (yes, no, busGone). `setUp` returns a string, `initialise` returns a bool, and `goneLine_` keeps the text describing how the bus was last lost. Nothing limits how often `reachBus` runs, so with the display unplugged every clear or write repeats the whole search. Also, because `setUp` and `transmit` hand back only strings, bools or a three-way enum, the cause of a failure is lost before anything can word it.

I replace `Opener` with a `Finder` that returns a `Search`. `setUp`, `initialise` and `transmit` return `BusResult`, whose `BusError` carries device, step, cause and errno, so `goneLine_` and `Sent` can go. `reachBus` gains an `asked` flag. LCD_Init passes it and always searches. An operation searches only if no failed search is recorded in `searchFailedAt_`, or if `kSearchInterval` (3 seconds) has passed since that failure. A successful find should clear the timestamp. I split `initialiseOnce` out of `initialise`, probably so a retry wraps a single attempt. Callers of the old `Opener` and `findDisplay` still need a look. Tests should pin down three things. Repeated operations within the interval after a failed search never call the finder. LCD_Init calls it regardless. An operation after the interval searches again.